An uninstaller run through run_in_job with drained streams must still finish and report the starter's exit code, even when its copy writes more output than a pipe holds. MSI entries registered with MsiExec /I must uninstall too. The process code should also carry no leftover clutter.

In this file the work is mostly tidying around the draining path. run_in_job declares a StdHandles std_handles that nothing appears to use, so I drop it. The handles it would hold are already covered by the input, output and error UniqueHandles and the two OutputPipes. In make_output_pipe, the hex digit table is declared inside the loop over the random bytes. I hoist it above the loop as a constexpr pointer. The pipe names it produces stay the same. Whether the drain itself keeps reading both pipes while the job runs, so the child never blocks on a full pipe, still needs a look. I should not assume that.

The tests pin down the behaviour. In drained mode the fixture now writes 1048576 bytes of chatter to each stream and exits with 3 while its detached copy ends later. run_in_job must still return 3. The real-installer test adds an MSI case whose uninstall string uses /I instead of /X, and that uninstall must still remove the program.